If the user signs out while a recording is running, the main window, its toolbar and its recording panel all go away. Nothing stops the recording, so the microphone keeps capturing with no visible control and no meeting is ever stored. The same happens if sign-out lands while a start is still under way. A sign-out should end such a recording the same way the Stop button does, and it should still be saved and transcribed as a meeting. Separately, the meeting title's date-and-time formatting should come from the shared date-format code instead of being built here.

Right now the ContentViewModel destructor only closes the recording overlay panel, because its stop button would have nobody to call. If the recorder is still recording at that point, nothing stops it. finishRecording already tries to outlive the window: it copies self, the recorder and the model context into locals before its first suspension, so a stop that began before sign-out still completes. A recording still running when the window dies never reaches that path, though. runStart also checks the window pointer after awaiting startRecording and only clears m_isStarting. If the window is gone by then, the freshly started recording just runs on.

The fix is to make the stop logic callable without a live window. I'll split finishRecording's body into a static finishStop that takes a QPointer to the window (possibly null), the recorder, and a QPointer to the ModelContext. finishRecording then becomes a thin forward with this, m_recorder and m_modelContext. Since the old body already worked only from those copies after the first suspension, moving it to a static is mostly mechanical. I still need to check that every use of self inside it is guarded, because the window may now be null from the very start instead of going away partway through.

In the destructor, if m_recorder->isRecording() and no stop is already being processed (m_isProcessingStop), I start finishStop with a null window and let the task run detached, as startRecording already does with runStart. The m_isProcessingStop guard matters. Without it, a Stop already in flight would be joined by a second stop, and the existing comment warns that taking the last recording's files twice stores a second meeting or transcribes files still being written. finishStop's own check that the recorder is actually recording adds another layer of protection.

runStart needs the model context too, so I'll pass m_modelContext through as a QPointer. After the await, if the window still exists, it clears m_isStarting and returns as before. If the window is gone and the recorder is recording, it calls finishStop with a null window. That covers the race where sign-out happens between the start request and the recorder actually running. The destructor alone would miss that case because isRecording is still false then. The header declarations and the destructor's comment need matching updates. The recorder pointer is raw, so I'm relying on the recorder outliving the window, which is probably true if it is a shared service, but that deserves a look. The context is a QPointer, so finishStop must handle it being null.

In the same file, meetingTitle does its own formatting with ICU's DateTimePatternGenerator, using the yMdjmm skeleton and falling back to QLocale's short format. A shared numericDateTimeText helper now exists, so I'll call that and drop the ICU includes. I'm assuming the helper keeps the same output (full numeric year and the locale's short time) so titles don't change. A test with the C locale and en_US would pin down that times show only hours and minutes.

For tests, the sign-out flow should start a recording, sign out, and then check two things: the sound server's capture streams drop back (counted via pactl source-outputs), and a meeting gets stored. With HF_HUB_OFFLINE set, transcription can't run, so the meeting should carry its failure reason, which is enough to prove the recording was kept rather than lost.